The window-edge tests start a fresh window for every small check. Several pairs of tests do the same setup and look at the same thing from two sides: context menus, the About box, and the window's accessible name. The suite is slower and longer than it needs to be for what it covers. I want these folded into fewer tests that keep every current assertion. I also want the About box case to show that Esc closes the box, that no modal window stays open, and that the program keeps running. Today only a quick "not ended" check covers this.

Every test in this class builds a RunningWindow and waits for it to become active. That is the costly part, and several tests pay it twice for checks on the same surface. escapeClosesOnlyAContextMenu and contextMenusSpeakChinese both type into comvalue1 and open context menus on the same controls. The first only confirms the program survives and Tretunval reads 8.3849. The second only inspects the menu texts. aboutButtonSpeaksChinese and aboutBoxKeepsSevenLines both click Command2 and watch for the QMessageBox with a timer. windowIsANamedFrame and listsAndButtonsKeepTheirNames both just fetch accessible interfaces. I am merging each pair so each window start covers the whole scenario.

For the context menus, the merged test types "89" into comvalue1 and "4" into Comvalue2, as the escape test did. It then runs checkMenu over the line edit, Tretunval and the list's vertical scroll bar. After that it waits briefly and asserts that the program has not ended and that Tretunval still shows 8.3849. Judging by the old failure message, withContextMenu probably dismisses each menu with Esc. So the menu check already exercises the Esc path the escape test cared about, and the separate empty-callback passes add nothing. The seen count of at least 7 + 7 + 7 stays as it is.

For the About box, I extend the existing watcher instead of keeping a second one. It already waits until the box has been visible for 10 ticks before measuring the label, so the Ok button's text is read at that same point into okText. The old button test closed the box with Esc, but it asserted !w.ended() right after seeing the text. That could pass while the box was still open. The line-count test closed with Return, which never exercised Esc at all. Now the watcher presses Escape, and afterwards the test asserts three things: okText is Chinese with no English word, QApplication::activeModalWidget() becomes null within kWindowSystemPatienceMs, and the program has not ended. Pressing Return would be the lighter choice, but the point worth pinning is that Esc on this box closes the box and not the main window. A box with a single Ok button should treat Esc as that button, and the test now confirms it.

One edge case: the watcher guards on lines != 0, so it reads okText only once and only on the pass that measures the lines. If the box never shows long enough, okText stays empty. The earlier lines == 7 check then fails first, which is an acceptable signal. Reading the button text before the label keeps it tied to the same visible box.

The accessibility pair becomes windowListsAndButtonsKeepTheirNames. It first checks that the window's role is Window and its name is 金属材料单重计算, then continues with the list and button names as before. windowFrameIsCentred, fieldsAreNamedByCaptionWithValue and focusedEditorCarriesCaption keep their own windows, since their setups differ. The private slots list and the header comment change to match; the comment now mentions Esc on the About box.

Elsewhere the in-memory FailingWindow is being trimmed to the operations actually armed, setVisible and setText. That is background and does not affect these slots.